The instrument link can only send the voice being edited, and its test note goes out right away. Sound-design windows such as the morph pad or a variation view need the instrument to play a different voice without touching the edited one. They also need the test note to sound with that voice, not with whatever the instrument held before.

Today the link's sendVoice(channel) hands voice_, the edited VoiceData, to the port's paced send path. A state that waits for the cable is replaced by a newer one. The test note's messages go through the TestNote callback straight to port_->sendShort. So an audition can only play the edited voice. A note started right after a send can also overtake the dump still queued for the cable, and the instrument then plays the old voice. I'll add an overload that takes a VoiceParameters and channel. It wraps a local copy in a temporary VoiceData, so the edited voice stays untouched, and it returns early when no port is open.

For ordering, startTestNote gains an afterVoice flag, defaulting to false so existing callers stay as they are. It sets a member, afterVoice_, for the duration of testNote_->start, and the sendShort callback passes that member along. That way only the note-on is queued behind the voice, and the release and stop messages are not. I'm choosing this over a new TestNote interface. Probably MidiPort::sendShort needs the extra parameter. A test should check that the note-on lands after the audition dump, and that the edited voice is unchanged.